Message boxes in the Windows front end all look the same. An error that stopped an operation, a warning about something the program worked around, and plain news all appear as an OK box with no icon. A box whose caption is empty does not carry the program window's title either; it shows whatever generic title the system supplies. Faults should show the system's error or warning sign, news the information sign. An untitled box should carry the main window's title. Other front ends should keep working without any change on their part.

Right now `SystemDialogs::MessageBox` passes the text and caption straight to `::MessageBoxW`, with the owner from `DialogOwner()` and only the button flags from `ButtonsOf`. The interface has no way to say what kind of message a box carries, so no icon flag is ever set. An empty caption is passed as-is, and Windows then puts in a stock title in place of the program's own. Only the box about an unrepresentable file name in `OpenFile` sets `MB_ICONWARNING`, and it does that by hand.

The interface needs to know the kind. I will add an enum for information, warning and error to the dialogs header, and a new virtual for an OK-only alert that takes the kind. Its default body ignores the kind and forwards to `MessageBox` with `MessageButtons::kOk`. That way the other front ends build and behave as before without touching them. I prefer this to adding a kind parameter to `MessageBox` itself, because that would change every implementation and every caller, and a kind makes no sense for Yes/No questions. On Windows, `IconOf` maps error to `MB_ICONERROR` and warning to `MB_ICONWARNING`. Information, and any value the switch does not name, falls through to `MB_ICONINFORMATION`.

Both `MessageBox` and the new alert should share one path that fixes the title. `ShowBox` takes the owner from `DialogOwner()`. If the caption is empty and there is an owner, it uses `WindowText(owner)` as the title. With no owner the empty caption stays empty, which is the right edge case: there is no window to borrow a title from. `MessageBox` keeps `ResultOf(answer, buttons)`, so the mapping of answers to results is unchanged.

Both paths, and the warning in `OpenFile`, will call a `ShowMessageBox` helper that takes wide strings instead of calling `::MessageBoxW` directly. I am moving the in-memory `DialogTemplate` class out of this file into a shared platform header, which this file now includes. That header is probably where the helper and its dialog-template support live, and the input box here should still reach the template class through the include. I still need to confirm that `ShowMessageBox` returns the same `ID*` values `ResultOf` expects; otherwise Yes/No answers would be misread.

Callers that report faults through `MessageBox` today do not change on their own. They need a look so they can move to the alert with the right kind. A failed load or save is an error. Something the program skipped and went on after is a warning. Questions stay on `MessageBox`. The test driver also changes alongside this work. Its screenshot helper can now take a box shown over the window. Its description parsing now accepts a twelfth field with headings, so older programs that send eleven fields still parse. It also gains remote list-view reads.

A test should open an error alert with no caption and check several things. The box should be owned by the main window. Its title should equal the window's text. It should carry the error icon and a single OK button. A screenshot of the window should include the box. A warning and an information alert should each show their own sign. A caption that is given should win over the window title. `MessageBox` with Yes/No should still return `kYes` and `kNo` correctly. Finally, a front end that does not override the alert should still show a plain OK box.